Every print job and saved PDF from the application is named "BDA-Bescheid", whatever is being printed. The new experience-step printout (Erfahrungsstufe, ab 2009) should be told apart in the printer queue and in the PDF's title. Each caller should be able to give its own document name. The BDA notice keeps "BDA-Bescheid" unless a caller says otherwise.

Right now Druckziel takes its document name from a file-level constant, dokumentname, fixed to "BDA-Bescheid". druckerwahl and vorschau pass it to QPrinter::setDocName, and pdf passes it to pdfSchreiben as the title. The notice was the only printout, so the fixed name did no harm. The experience-step window will probably print and save PDFs through its own Druckziel, and those jobs would still say "BDA-Bescheid". That is wrong in the queue and in the PDF metadata.

Druckziel already gets its per-caller setup through the Auftrag struct (freigeben, drucken, melden), so the name belongs there as a QString field, dokumentname, that defaults to "BDA-Bescheid". Existing callers build Auftrag without naming it, so they keep the current name with no changes. The experience-step caller sets its own. A constructor parameter or a setter would also work, but it would split the job's setup across two places. I drop the file constant and read auftrag_.dokumentname at all three call sites. I still need to check that the new caller sets a fitting name. A test should check that a default Auftrag gives the printer and the PDF title "BDA-Bescheid", and that a custom name reaches both. The menu test only needs the new Ctrl+G entry.